When XML fails to parse, the thrown ParseError reports the parser's last error. That error is often just a knock-on effect of the real fault. The error should name the first real problem, with its line and a clear reason, such as a tag mismatch or an unescaped '<' in an attribute. That way users can find and fix the actual mistake.

Today, when Document::LoadXml fails for any reason other than a refused doctype, it builds the ParseErrorInfo from ctxt->lastError. libxml2 keeps parsing after an error, so by the time it stops, lastError often describes something downstream, like a premature end of data, and not the cause. I want to capture the first error at or above XML_ERR_ERROR as it happens. I'll do that by hooking the SAX serror callback and storing its line, column and message in the ParseState already reachable through ctxt->_private. Warnings are ignored, and once one error is recorded, later ones are dropped.

If nothing was recorded, I fall back to lastError as before. An empty reason from either path becomes the generic "not well-formed" text. The test should check the existing case now mentions "mismatch". It should also cover an unescaped '<' inside an attribute value, checking that it reports line 2 and "Unescaped '<'" and not some later consequence.